The reverb tank setup lacks what the remaining machines (Chorale, Shimmer, Spring) need. They must be able to take the tank's low cut from knob d[2] or from a fixed 0.6. Their tank modulation must also blend the random LFOs with the sine LFOs. Today the random LFOs step but never reach the tank.

Right now set_up_tank picks the low cut only from param2, d[0] or the plate product (0.4·param1 + 0.6)·param2. sine_step returns lfo_a and lfo_b times sine_depth and ignores random_1 and random_2. Bloom inlines the same thing and steps both random LFOs only to discard them, so they advance with no effect. The new machines want the low cut from d[2] or a constant 0.6, and a modulation of r1·random_depth + sin A·sine_depth for a (likewise with random_2 and lfo_b for b). I am extending LowCutSource and renaming sine_step to modulation_step rather than adding a second step function. The step order stays lfo_a, random_1, lfo_b, random_2, as Bloom already does it, so LFO state follows the same path.

When random_depth is 0 the output probably comes out close to before, but I need to check that RSwell and Bloom actually end up with 0 there. A random LFO at rate 0 settles at 0 after its first step, and the header should say so. Bloom and RSwell both switch to modulation_step. Tests should pin down the new low-cut cases and the mixed a/b formula, and the new machines get their own tests.